The game filesystem sources are formatted by hand in an Allman-brace, four-space style, and the result drifts from file to file. Headers, implementation files and tests each follow slightly different habits for trailing comments, access specifiers, one-line ifs and include order. We want the whole library, including this signing header, laid out in one consistent, tool-enforced style (attached braces, two-space indentation) so reviews show only real changes and contributors stop arguing about whitespace. Nothing about behaviour, declarations or comments should change. This is purely a layout change.

In its current form, this header declares `SignatureDigest` with six `uint32_t` fields, a `kByteSize` constant and `ToBytes`, and `PackageSignature` with static `MakeDigest`, `GetLength`, `Sign`, `Verify`, `SignFile`, `VerifyFile` and `GenerateKeys`. It is written with opening braces on their own lines, four-space indentation, `public:` at column zero, and trailing field comments separated by varying runs of spaces. The other gamefs files use the same hand-kept style but not uniformly. Some put single-statement ifs on two lines, and the include blocks are ordered by hand. No formatter enforces any of it, so every edit risks new inconsistencies.

The fix I want is to run the whole library through one formatter pass in a Google-derived style and to touch nothing else. The code suggests another option: keep the existing Allman layout and write a formatter configuration that reproduces it. I'm not doing that, because the existing files don't agree with each other closely enough to define a single rule set. The attached-brace, two-space style is also what the formatter does well with almost no configuration. A formatter pass also beats hand-editing, since hand edits would leave the same drift in place.

For this header, that means attached braces on the struct and the class, `public:` indented by one space, members at two spaces, and trailing comments realigned with at least two spaces before `//`. The continuation lines of `Sign` and `Verify` get re-aligned under their opening parenthesis. Every declaration, default value and comment word has to stay exactly as it is. That matters especially here, because the comments document the digest layout and the key-file conventions that other code and the tool rely on. The pass shouldn't reword any of them.

There are a few edge cases elsewhere. In the bundle source, the include block gets re-sorted, so `<sys/stat.h>` probably moves ahead of the C++ standard headers because it falls into a separate C-system category. I need to confirm that no header there depends on being included after another. `struct stat info{}` becomes `struct stat info {}`, which is only spacing. Namespace closers become `}  // namespace`. Long `for` headers such as the one in `walkFolders` wrap onto a continuation line. Short `if` bodies are joined onto one line, which must not change which statement belongs to which condition. The test file is reformatted the same way, and its case tables and expected values stay untouched.

Since nothing semantic changes, the proof is that the project still builds cleanly and the existing tests pass unchanged. That includes the `Checksum` cases such as `ComputeGivesTheKnownValues` and `IndexWrapsEvery256Bytes`, and whatever covers signing and verification. I'd also like a check that re-running the formatter over the tree produces no further changes, so the style stays pinned from now on. Comparing object output before and after would be a cheap extra guard that this is layout only.